Saving an edited reference record overwrites whatever is in the database. If someone else changed the same row after it was opened, their work is silently lost. Reference forms should only write while the row still holds the values that were read, the same as other registers.

Today modifySql here builds its own statement. It runs "update table set c = :c, …" over the reference columns plus kAudit, and it finds the row only through "key = :OLD_key". Nothing checks that the row still matches what the form loaded, so a concurrent edit gets overwritten. The auxiliary tables and the draft map rows are moving to a shared guarded write that lives in the EditedRow header. I'd rather call that one db::modifySql(table, columns, key) than copy the guard logic into yet another local builder. The auxiliary and reference forms have been repeating the same loop, and a single builder keeps the statement shape in one place.

The local wrapper stays, so its callers don't change. Still to check: whether the form supplies the values it read, so the guarded write has something to compare against, and whether a changed-row error surfaces in a readable way. A test should edit a row, change it from another connection, then save. The save should be refused, not applied, while an untouched row still saves normally.